Qt's own dialogs already use the program's language for their button texts. The file dialog, however, still shows dates, sizes and file types in the desktop's locale. A German user should see German formats and an English user English ones, so each dialog matches itself and the rest of the program.

Right now UseQtTranslations only loads or drops Qt's German translator. It starts with current at 0, which assumes English, and leaves QLocale's default alone. Dialogs take their locale from that default, so the file dialog picks up whatever the desktop uses. I'll set QLocale::setDefault to German/Germany or English/UnitedStates whenever the language switches. I'll also start current at -1 so the first call always sets a locale, even when English is wanted. Otherwise a German desktop would keep German dates in an English program. Setting a locale on each dialog separately is the other option, but that would have to be repeated at every call site. The header comment needs to say that numbers, dates and sizes follow the language too.

The existing dialog test only checks the Cancel text through cancelSeen. For the file dialog I'll hook the modal myself. The hook reads dialog->locale().language(), takes the Cancel button text without its mnemonic, and rejects the dialog. The test then expects German when the cancel text is "Abbrechen" and English otherwise, so a German run without Qt's German translation files would still expect English while the dialog's locale is German.